The API server runs every connection on a single event loop thread, so one busy connection, such as a large state document being written out, holds up every other client. Connections should be spread over several loops, each on its own thread, with the count configurable in the server's limits and a small default. Idle and slow clients must still cost no thread.

Today the header describes one event loop on a thread of its own. It serves every connection. The connection set, the idle list, the acceptor and the deadline timers all live on that one io_context. That keeps everything single-threaded, but it also caps throughput at one core. I want a `loops` count in `Limits`, defaulting to 2. The first loop also accepts, and each new connection is handed to the loops in turn. Each loop owns its context, thread, connections and one shared deadline timer.

I am not using one io_context run by several threads, because then every connection would need strands. With a loop per thread, each connection's state is touched on its own loop only. Some state spans all loops: the open count for `maxConnections`, the oldest-idle list used for eviction, and the ended flag. That state moves under the mutex, and `stopping` becomes atomic. A `loops` value of 0 should still give one loop.

Slow routes now have to post their answer back to their connection's own loop. Shutdown has to stop and join every loop's thread. The header comments need to say "loops". A test should check answers byte for byte across versions and close cases, to confirm the reworked write path is unchanged.